A call that is already running when the host shuts down currently comes back as "Finalizing" with status 0. It should come back with the answer it would have given without the shutdown, here a 503 with its own message, because hiding a real answer behind "Finalizing" misleads callers. Only calls that start after shutdown should be refused with "Finalizing".

The gate test has the "/shutdown" handler close the gate and release the host reference. It then makes a nested "/plain" call, records destroyed_, and throws CallFinalizing. The test expects "Finalizing" with status 0, so it only covers a call that ends through a wait that shutdown broke. It does not cover a call already inside that returns normally after shutdown. I suspect the dispatch path maps any call that finishes after Close to "Finalizing", which would drop the handler's real answer. I'll check that code and make sure only calls admitted after the close get the refusal, while a call admitted before it passes its own result through.

In the test I'll have the handler return Failure(503, "Own failure") in place of the throw, and expect that error and 503. The nested call must still get "Finalizing", runs must stay 1, and destroyed_inside must stay 0 so the owner is kept alive until the last call leaves.